In the main window, the "Автодозвін" and "Імпорт клієнтів" menu entries do nothing: their handlers are empty, so the exchange and the client import tools cannot be reached. Each entry should open its tab, or switch to it if it is already open. Neither should open before the database is ready. Closing either tab must first stop any exchange or import in progress, so that no background work keeps running against a tab that is gone.

Right now `ZUVb::cashdrive()` and `ZUVb::importclient()` have empty bodies. The window already follows a lazy-tab pattern for its own sections, like `premisGroupTab`: a member pointer is created on first use, added to `ui->tabWidget` and made current. In `closetab` it is matched against the tab at the index, removed, and released with `deleteLater` before the pointer is nulled. I'll follow that same pattern for both tabs, with members `cashDriveTab` (a `QCashDrive`) and `importClientTab` (a `QImportClient`). Both members still need to be declared and initialised to nullptr in the header. Both handlers return early unless `dbReady` is set, because the import opens its own connection and needs settings that are only valid once the database is up. The constructors take different arguments: `QCashDrive(user, this, set, tabWidget)` and `QImportClient(set, this, tabWidget)`.

The edge case that matters is closing a tab mid-run. The import works on a pool thread through `m_worker` and posts events back to the widget. So in `closetab` I call `stop()` before `removeTab` and `deleteLater`, and I do the same for the exchange tab. Whether `stop()` actually waits for the worker still needs checking in the import source. Tests should pin down that opening a tab twice reuses the same widget, that nothing opens without `dbReady`, and that closing during an import leaves no `import_cln` connection behind.